Today an import run gets only a test-mode flag. Everything else it needs comes from process-wide slots that the main window fills in and clears: the date-range and variable-picker dialogs, the super-user login, the progress display and the CSV output writer. This global wiring is fragile. It depends on construction and destruction order, and a window that is never prepared leaves stale or missing handlers. Tests also cannot send progress anywhere but the window. Each run should carry its own mode, dialogs, progress target and CSV writer.

Right now MainWindow::prepareWindow registers the window's dialogs globally with setDateRangeQuestion, setVariablePickerQuestion, setSuperUserLogin and setImportProgress. The destructor has to undo each one carefully, checking for the progress display and the date-range dialogs that the registered object is still ours. runImport then calls the workflow with just a bool. The CSV output writer is installed the same way, through setCsvOutputRun. All of this is hidden coupling: whichever window registered last owns every import's questions.

I'll give each run its own context object instead. The MainWindowImports callbacks, the service routines and the engine entry points (ImportAll, GatherVariablesForImport, RunImportToTarget, RunImportToTargetOrCsv) will all take it. runImport builds it from the window's own m_dateDialogs, m_picker and m_protection, plus the test flag. The CSV writer comes from the imports struct, and DefaultMainWindowImports puts RunImportToCsv there. Progress goes to a display the window is given, not owned. When none is set, the window itself is the display, so tests and hosts can redirect it. I prefer this over keeping the global setters with better teardown, because those setters are the source of the ordering problem.

There is one edge case. If a window is not yet prepared, its dialog pointers are null, so the run has no one to answer its questions. Such a run should behave headlessly, as the old null login did when it cancelled a protected import. The destructor then only unregisters the config password prompt and the activity sink, which stay global. The tests' recording imports must read testMode from the context. The status-bar test should drive a progress reporter that points at the window directly, instead of calling the old free report functions.